A layout apply made through the MCP server runs silently: it may wait on another writer, then snapshot, send, settle for seconds and read back. During all of that the client hears nothing until the final reply. When a tools/call carries a progress token, the client should receive progress notifications for each step, in order, before the reply.

Today callTool finds the tool and calls its handler with the arguments alone. It never looks at the request's "_meta", so a "progressToken" is ignored. Meanwhile the writer's execute now reports each step as it begins through an optional callback. Its steps are waiting for the device, taking a snapshot, writing, settling, reading back and comparing. I want the server to build that callback from the request and pass it to the handler as a second argument. The tool handler signature, and apply_layout's path down to execute, probably need a look so the callback actually arrives there.

The callback is empty when "_meta" is missing or not an object, or when it has no token. Any JSON value the client sends as the token is echoed back unchanged, including objects and null. Each notification is a "notifications/progress" with the step's ordinal as progress, the count of steps after waiting for the device as total, and the step's text as message. The waiting step is 0 and comes first if it comes at all, so the numbers only rise.

The test should send tokens of several JSON types. It should check that every step arrives in order before the response, and that each notification carries its token unchanged.